The demo level can be played with the keyboard, but the mouse does nothing useful in the HUD. Clicking a diver's figure at the bottom of the screen does not make that diver active. Clicking a slot in the slid-in inventory bar does not take that item into the hand. Clicking a slot on the basket's screen does not take the item back out. Players expect all three to work by mouse. When a pick from the basket closes its screen, the keys should go back to the diver. This needs an end-to-end test so it does not silently break again.

The demo-level fixture already drives the game through synthetic SDL events, for example `Key`, `Push` and `Frames`. It offers helpers such as `Hand()`, `Active()`, `State()` and `StatusLine()`. What it lacks is any way to produce a mouse click. Without one, nothing covers the HUD's mouse paths: picking a diver by figure, choosing from the inventory bar, and taking from the basket's screen. Those paths probably need fixes in the HUD and input code elsewhere. A test is what pins the wanted behaviour down.

I want a small fixture helper that behaves like a real click. First it moves the pointer to the spot and lets a frame pass, so any hover or selector logic sees the position. Then it presses the left button, holds it for two frames, releases it, and lets two more frames pass. Holding for more than one frame matters. Code that samples button state per frame could miss a press and release inside the same frame. Pushing a single button-up event would likewise skip the "let go" semantics the inventory selector relies on. I'm putting this in the fixture rather than repeating the events inside the test, because later tests will want clicks too.

The test follows one flow. Take the cutter so the hand is not bare. The figures are laid out in level order with the second diver first. So clicking at x=90 should make diver2 active, and x=125 should switch back to the first diver. Next, press I and wait for state bit 0x1000 to show the bar is in. A click at the leftmost slot (425, 550) should put the bare hand into the hand and clear 0x1000. That checks both the selection and that the bar closes.

For the basket, I set the hand back to the cutter through script, swim over, and press E to drop the cutter in. A second E with the bare hand opens the screen. While it is open, diver1's input must not hold focus. Clicking the first slot at (300, 290) should move the cutter back into diver1's inventory and remove it from the basket. It should also set the status line to "Aus dem Korb genommen." and close the basket.

One edge case needs care: focus should return to diver1's input once the screen closes. I give it a few frames before asserting, since the focus hand-off may lag by a frame. The test also ends with `ExpectOnlyMissingFilesLogged()`, so that any new errors from the mouse handling show up as failures. The exact pixel coordinates depend on the HUD layout at the fixture's window size. They need checking against the HUD code if the layout changes.